When two frames on the control channel time out one after another, the exchange remembers only the last one as doubtful. A late acknowledgement of the first is then taken for a later frame's, and its answer is printed as that frame's answer. Late acknowledgements and answers must stay paired with the command they belong to, even when several frames in a row are in doubt.

Today the exchange keeps a single doubtfulBit. AckTimedOut overwrites it with bitInFlight, so after S0 timeout, S1 timeout only bit 1 is remembered. A late A0 no longer matches, so the owed answer is never counted. Worse, the next frame sent with bit 0 takes that stale A0 as its own acknowledgement. The doubt has to be tracked per alternating bit, since each bit can have its own unresolved frame. So I'll keep a two-element flag array. Sent clears the flag for its bit, LinkAck clears it and counts the owed answer, and AckTimedOut sets it.

Settle also needs to know whether the bit the next command will use is still in doubt, so I'll add a public Doubtful(bit) accessor. The driver will then hold off while that bit's timeout is recent. Any bit passed in is masked with & 1. Tests should cover two frames in doubt: both flags are set, a late A0 clears only bit 0 and makes Owed equal 1, and sending bit 1 again clears bit 1.